Module answers should reach the flow that asked for them. Today they reach whichever flow the main form's table names for that kind of answer. A flow is also never told when its own request ends without an answer: nothing came back after the last send, the module refused the checksum, the link closed, or a newer request replaced it. So flows cannot report a lost exchange or end a job that waits on one. A request can also go out when no module is connected or while another flow's long job is using the link. In those cases the operator should see on the status line why nothing was sent.

Today the base flow class receives module answers as notifications. The main form forwards each WM_RX_* message number to one flow through its route tables, and that flow's message table dispatches it. The answer travels in wParam, and two static helpers reinterpret it: PacketOf reads it as a CPacket, and FrameOf reads it as the six bytes of a Minimized frame. Flows send through m_Console.Device() with one Send call per command. The connection flow, for example, chooses between SendConnect and SendMiniConnect itself.

The main weakness is that answers are addressed by their kind and not by who asked. If two flows can issue the same command, the route table picks one of them whatever happened. A request that never gets an answer only produces console-wide events, so the flow waiting on it has no per-request way to learn its fate. The service flow's battery test is an example: its voltage check could go unanswered, or its IDENTIFY could be replaced by one from the main form, and the test would have no clean way to stop. Nothing stops a flow from sending while a capture is moving image pieces either.

My plan is to let the module client remember which target sent each request and post one WM_EXCHANGE_ENDED back to that target. WindowProc is already final in the base class, so it can split that message itself. A real answer goes to OnAnswer. Any other end (timed out, checksum refused, link closed, superseded) goes to OnExchangeEnded, which receives the same reply object so the flow can look at End() and Command(). Inside OnAnswer each flow keeps a small reply table keyed by frame form and command number, written with GENERAL_REPLY and MINI_REPLY and walked by DispatchReply. I considered keeping one message number per command and form, because the existing tables point that way. I rejected it because it doubles the rows and still says nothing about the sender. Keying on form plus command also lets a General and a Minimized reply share one handler, as the connection flow's set-baud-rate handling will.

Sending goes through Request(req::...). When the client refuses (no module connected, or another flow's job owns the link), Request returns false and the status line gets NotSentText for the reason. RequestQuietly returns the raw ESendResult for callers that word the refusal themselves. By default OnExchangeEnded shows "Checksum error occurred!!!" for a refused checksum and says nothing for the other ends, because only the waiting flow knows what a timeout means for its job. I also add OnCancelSent to the console-wide events and a Client() accessor.

Every flow has to move to the new scheme. The capture, service and connection flows lose their WM_RX_* rows for reply tables. The main form's route tables keep only control IDs and menu commands, so the SFlowRoute comment and the "to add a flow" notes change. The connection flow opens the port through the client and reads the last error from its channel. A reply posted to a flow that is being destroyed probably needs the client to forget that target. The service flow will disconnect its dialog before closing it for that reason, and this still needs a look in the client. Replies that match no table row fall through silently, as unmatched messages do now.

Tests should check the following. DispatchReply picks the handler by both form and command, and a Minimized reply never lands on a General row with an equal number. Request with no module connected returns false, sends nothing and sets the status text, and the same holds while another flow's job owns the link. A timed-out request reaches only the flow that sent it. The default OnExchangeEnded reports a refused checksum and stays silent on a superseded request.